The data directory is moving to a single SQLite database, Tessorin.db, with one table per old data file. The data-module tests still damage, lock and inspect separate files, so they no longer test real startup. Startup must refuse, without touching anything, when the database is missing, garbage, empty, belongs to another program, or lacks a table, a field or the settings table. A locked database must be reported by its file name. Now that all tables share one write lock, a copy waiting on the quote counter that another copy holds must not stall other copies' saves. It should then be refused, naming who holds the counter.

Today the startup-failure cases in failedStartTouchesNothing damage individual files. They remove QLab.db or INI, fill Clients.DB with garbage and empty global.db. lockedFileRefusesStart holds a transaction on Quotes.DB and expects that name in the startup message. All of this assumes one SQLite file per table. Once every table lives in Tessorin.db, removing a table's "file" means nothing, and only one database file can be missing, emptied, garbled or locked.

I'll keep the table-driven structure and the fingerprint check that a failed start leaves the directory byte-identical, and remap the damage. Removing, emptying and garbling now all target Tessorin.db. A missing table becomes a new "drop" verb that runs DROP TABLE data through the fixture's per-table exec, on QLab.db and on INI. That keeps a missing settings table as its own case. The "alter Sales.db" row stays as it is, since renaming Salesman still makes sense within one database. I'll also add a case the one-file layout makes possible: a database written by another program. The "foreign" verb sets PRAGMA application_id = 1. It goes through the INI handle, but a pragma acts on the whole database. The message must name Tessorin.db for the missing, emptied, garbled and foreign databases, and the table's name for the dropped tables. The lock test simply points its holder connection at Tessorin.db and expects that name alongside "locked".

The larger concern is concurrency. With separate files, a copy that was waiting on the NxtQuote counter only contended on that file. With one database, any write transaction takes the single write lock for every table. If a copy posting a new quote begins writing and then waits for the counter held by a copy in the options dialog, every other copy's line saves fail with "database is locked". The poster has to get the counter before it writes anything. It should be refused with a message naming the holder, not wait while holding the lock.

heldCounterDelaysOnlyItsPoster pins this down. It seeds NxtQuote.db with a NextQuote of 100, starts this copy and posts one quote. Then it launches two peer processes through SETTINGS_PEER: one in a "hold-counter" mode that prints "held", and one in a "new-quote" mode that prints "posting". While the poster is alive, this copy keeps saving material lines into tblQuotesMaterial, with a cap of 2000. Any "database is locked" throws out of post and fails the test. The do-while guarantees at least one save even if the poster finishes quickly. The peer helper needs these two modes, which I still have to check or add.

After the loop, the poster must exit with code 1 and its stderr must contain "locked by". Closing the holder's write channel should let it exit with 0. Then the stored data must agree. QMat.DB holds exactly the saved count. NextQuote reads 101, probably because this copy's own quote took 100, so the refused poster never advanced it. Quotes.DB still has one row, so the poster wrote nothing at all.

The fixture must still accept per-table names like QMat.DB and NxtQuote.db for exec and peek, now mapped onto tables of the one database. Its dataFile must also resolve Tessorin.db. I should confirm both in the fixture rather than assume them.